The telemetry fuzzer still builds its TelemetryStore from a bare scratch directory path and reads store().directory() back. Telemetry storage now lives as a folder inside a held container, so the fuzzer has to be brought in line with that. It needs to keep writing its inputs into the same scratch files so fuzzing keeps exercising the event queue.

Right now the fuzz harness hands TelemetryStore the result of fuzzing::scratchFolder() directly. It then writes each of the known telemetry files (usageQueue, backendBackoff, policy, the token, installID, userID and the rest) under store().directory() before it reads a TelemetryEventQueue. The store is moving to a folder made of a shared container plus a name inside it, and callers everywhere are being switched to that shape. So this harness needs the same treatment or it no longer builds.

I wrap the scratch folder in a std::make_shared<foundation::HeldContainer> and give it an empty name, because the store should sit right at the scratch root. The other fuzzer uses "Telemetry" because it nests the store a level down. For the input paths, store().folder().path() takes the place of directory(). That keeps the inputs landing where the store reads from. The container code refuses names with a root or a "..", and the empty name here is probably the one thing worth confirming it accepts. Apart from that, a clean build and the fuzzer still running are enough to check.